Startup is slow because every screen layer and device frame picture is inflated from its PNG and, for the upper layers, scanned for its visible rectangle each time the program starts. The build should supply these pictures ready to use so startup skips that work. The result must stay exactly the same as decoding the shipped PNGs, and a test should prove it.

Today Setup loads each layer through LoadLayerPicture, which decodes the PNG via LoadResourcePicture and checks it against the screen size. For every layer but 0 it then runs VisibleBoundsOf over all pixels and CutOut to keep only the rectangle with alpha above 0. All of that happens at startup. The plan is for the build to pack each picture with our own decode and bounds code, so the runtime only unpacks. LoadResourcePicture takes the packed form only when it covers the whole picture, which the device frames rely on. Otherwise it falls back to decoding, which moves into DecodeResourcePicture. Bounds becomes PixelRect so the build tool and the stack share one type. Setup still has to report a damaged or misfit resource by name.

The risk is packed data drifting from the PNGs, so the test has to compare against a real decode. For Portrait, Landscape and Search I walk every layer. I decode it through DecodedLayerSource, copy over the source's draw mode, and require equal pixels and equal left, top, width and height against VisibleBounds. I also check that scrshd01 and scrshd02 load the same as they decode.